When a number attribute in a document is written across more than one line and its value is rejected, the error message quotes the value raw. The message then breaks across lines and is hard to read in logs. The quoted value should stay on one line, with line breaks and tabs visible.

Today a rejected value for a fixed-point attribute such as accel gets a message of the form "patterns.xml: spellcard 'rimea_attack1': 'accel' is 1e30, not a number from -2147.483648 to 2147.483647". The value is probably copied verbatim from the attribute text into that message. That is fine for 1e30, but a value like "1e30", newline, tab, "2" splits the message across lines and hides the tab. I want the quoted value escaped instead, so the newline shows as \n and the tab as \t, and the message stays one line.

I could trim or collapse the whitespace instead. That would misreport what the author actually wrote, so escaping is the better choice. A backslash in the value should probably be escaped as well, so the output is not ambiguous. Other control characters need the same care. I still need to check whether other messages quote attribute text the same way and should share the escaping. The test should pin the exact message for the two-line value, with the escapes in it. The existing 1e30 case should stay as it is.